The command line's base printout keeps its own list of field labels ("Bin", "Oct", "2's" and so on), separate from the labels the programmer page shows. The two can drift apart. One shared set of labels should drive both, so they always match.

Right now PrintBases builds a local constexpr array of ProgField/label pairs and loops over it. It calls page.ReceiveResult, then writes each label, a colon, and the field's text converted with Cp1252ToUtf8. That table repeats knowledge that belongs next to the ProgField enum. If a field is added or a label is renamed, this copy silently falls out of step. I'm putting a constexpr ProgFieldLabel lookup beside the enum and kProgFieldCount. Then PrintBases just walks indices 0 through kProgFieldCount-1, casts each to ProgField, and prints. The output order still follows enum order, Bin through Roman, as before. The std::pair table and the <utility> include go away.

Iterating by index depends on the enum staying contiguous from zero and on kProgFieldCount matching it. That holds today with seven values. The page's own label rendering probably should use the new lookup too, and that still needs checking. A test should pin the exact printed lines, including "2's" and "AscII", in order.